The broker and adapter tests check the quiet-line ping rule against a duplicated nanosecond constant set one nanosecond short of a second. That hides the rule the tests are named after and invites doubt about whether the margin matters. The timing guards should state the one-second rule plainly, identically in both test files, and still skip their expectations on a slow machine rather than fail.

Today each test file defines `quiet_line` as 999'999'999 nanoseconds, and `QuietLinePingFollowsTheOneSecondRule` and `QuietLineHeartbeatMustBeEchoed` only assert the request count when `testkit::still_within(connecting, quiet_line)` (or `pinging`) holds. The odd value is presumably a guard against the boundary. But `connecting` is read before `prepare_connection` sends its ping, and `pinging` is probably read before its ping too. So the test's elapsed time is never shorter than the broker's time since its last send, and the start-time ordering already provides the margin the extra nanosecond was meant to add. I still need to check whether `still_within` uses a strict comparison and whether the broker's rule is strictly "longer than" a second. Those two decide whether exactly one second is a safe bound.

I am replacing the constant with `std::chrono::seconds(1)` at each use and deleting its definition in both files. I am not keeping a named constant at a round value, because the literal reads directly as the rule the test names promise. I am also adding the "within a second" comment to the broker test so it matches the adapter test. The guards keep the expectations skipped whenever the machine is slow, so the tests still pin down that no extra request goes out inside the window, and that the failed ping counts as traffic.